The usage explorer window manages the archive worker thread, the generation counter, the no-answer timer and the query timeout itself. That mixes connection bookkeeping into a UI class, and the window cannot be tested apart from it. The window should only react to "opened", "answered" and "no answer" outcomes, with the same timeout setting and the same promise never to wait on the archive for more than a moment.

Today UsageExplorer starts an ExplorerWorker in startWorker and wires its opened and answered signals through lambdas. Those lambdas compare a captured generation with m_workerGeneration, so answers from dropped workers are ignored. The window also owns m_noAnswer, a single-shot QTimer, plus m_queryTimeoutMs with a default of 30000. dropWorker stops the timer, clears m_open, bumps the generation and calls stop(waitMs) on the worker. NoAnswerGraceMs and StopWaitMs live in the window's file as well. All of this is connection lifecycle, not presentation. I am moving it into one ExplorerConnection object owned by the window. The connection emits opened, answered and noAnswer, and those connect straight to the existing handlers. setQueryTimeout and queryTimeout become out-of-line forwards to the connection's setTimeout and timeout.

The window keeps some state that dropWorker used to reset. closeEvent now calls m_connection->drop() and then clears m_open itself, and openArchive sets m_open false before it opens. The destructor becomes defaulted because the child connection handles the bounded wait. Stale answers arriving after a drop or reopen must still never reach onAnswered or onOpened, so the generation check has to live inside the connection. A test should pin that down. It should also check that the no-answer timeout still fires after the timeout plus a grace period, and that closing while a query hangs returns promptly.